Several C++ sources and tests, including the records test that covers manifest decoding, integer limits and error descriptions, do not match the layout the project's formatter produces. Include blocks are out of order, some lines run past the column limit while other short bodies are split needlessly, and trailing comments use two spaces where the formatter wants one. Running the formatter therefore rewrites these files, so a formatting check fails or every edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

The records test currently lists its includes with the capture and spool headers ahead of the base headers. It also has a few lines that are far too long: the lowercase-id manifest literal, the `manifestCorrupt` expectation, and the initializer list of bad manifests in `ManifestReaderIsStrictAboutShapeButNotAboutExtras`. Trailing comments in the `IntegersMustFitSignedSixtyFourBits` case table are separated by two spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it produces a diff.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a style I only guess at. The other touched files show the same pattern. Short one-statement functions such as `sessionStateText`, `decodeManifest` and `twoScreens` collapse onto one line. Long ternaries and brace lists break at the column limit, the aspect ternary with its `:` arm on its own line. Includes are sorted alphabetically, `<cerrno>`, `<cmath>`, `<csignal>`, `<cstdlib>`. In the PDF composer test the `PDFComposer.hpp` header moves to the top, which is probably the formatter's main-include rule matching the test's name. In this records test no header takes that role, so the four project headers just sort alphabetically: base, capture, spool.

I could have reflowed only the lines that look bad, but the formatter would then still disagree about the rest. The point is that a formatter run afterwards is a no-op. I also don't want to adjust the configuration to match the existing code. The formatter's output for the other files shows the style it wants, and changing the configuration would just move the churn elsewhere.

Raw string literals are the awkward part. The formatter cannot split a raw string, so the long manifest literals keep their full width. The two capture-bearing bad cases still exceed the limit on their second line, and the lowercase manifest literal only moves onto its own continuation line. The `for` loop over the bad inputs comes out in an unusual shape, with `for (` alone on a line and the range declaration indented beneath it. It reads oddly, but I'll leave it as produced rather than fight the tool with hand layout or off/on markers. The raw strings' contents must not change by a single character, since each one is a precise malformed or well-formed manifest the test relies on. I'll check that every concatenation still joins `id` in the same places.

Comment text must survive too. Only the spacing before `//` changes in the integer-case table. The explanations about the parser holding the value as unsigned, wrapping to -1 and falling back to a double stay as they are. The user-visible `manifestCorrupt` error sentence in `ErrorDescriptionsAreTheUsersSentences` only moves onto a continuation line, and its wording is untouched.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. The manifest cases should still throw `JsonDecodeError`, the integer table should still map each text to the same optional value, and the panel, thumbnail and PDF tests should be unaffected. After that I'll run the formatter in check mode over the tree to confirm it reports nothing further, so later changes carry only real edits.